The compare command takes its SQL Server login password as a command-line argument, so the password shows in every process listing and in shell history. It should instead come from the first line of a file given with `--password-file`, or else from the `ORVANE_PASSWORD` environment variable. A password on the command line should be refused, with a message that points to these two sources and never echoes the password. Compare also has no help text of its own, so `orvane-cli compare --help` should explain the arguments, the options and the exit statuses.

Today `ParseCompareCommandArgs` accepts `--password <value>` and stores it in `args.Password`, which goes to the server with `--login`. Any word that starts with "--" and isn't known is rejected as "unknown option " plus the whole word. So a mistyped `--pasword=...` puts its value straight into the error text. Compare has no `--help`. The general help only says "see 'orvane-cli compare'", and the usage string still advertises `--password <password>`.

I will drop the option rather than keep it as a deprecated path. While it exists, people will use it. Silently ignoring it would be worse, because the comparison would then run with an empty password and fail with a confusing login error. So both `--password` and `--password=...` get an explicit refusal. The message names the two supported sources, `--password-file FILE` and the variable behind `kPasswordVariable`, and it never contains the value. For unknown options I cut the word at the first "=", so a misspelled password option cannot leak through that path either. `--password-file` without `--login` is an error, since a password file alone means nothing.

`--help` needs a scan of its own that runs before the main loop. Otherwise `s1 --password x --help` would fail on the refused option before help is ever seen. When `--help` or `-h` appears anywhere, `args.Help` is set and parsing returns true. The caller, probably the compare entry point, then prints `kCompareHelp` and ignores everything else. That caller also has to read the environment variable, call the new resolver, and handle `Help`; I need to check where it builds the login.

`ResolveComparePassword` takes the environment value as a parameter rather than calling getenv itself, so tests can drive it. Without a file, the password is the variable's value, or empty when the variable is unset. With a file, I read with stdio up to the first newline. A stream would treat a directory as an empty, readable file, and an empty password must not come out of a failure. With `fopen` followed by `fgetc` and `ferror`, a directory opens but then reports a read error. A pipe such as `<(...)` also has to work, so I can't seek or ask for the file's size first. I save errno before `fclose` so the message reports the read error, and I clear `password` on failure. One trailing CR is dropped because a file saved on Windows ends its line with CR LF. Everything else on the line is kept as it is, including spaces, quotes and semicolons. Neither error message includes any of the file's content.

Other places need updating too. In the header, `Password` becomes `PasswordFile` and `Help` is added, along with `kPasswordVariable` and the extern `kCompareHelp`. `kCompareUsage` has to show the new syntax. The top-level CLI help should point to `compare --help` and list exit statuses per command, with compare's meaning 0 identical, 1 different, 2 error (including a missing object). The existing parse test switches from `--password pw` to `--password-file /p`.

Tests should cover the following:
- Both refused forms fail with the message prefix, mention `--password-file FILE` and `ORVANE_PASSWORD`, and never contain the secret.
- `--pasword=Secr3t` reports exactly "unknown option --pasword".
- `--password-file` without `--login` reports "--password-file needs --login".
- `--help` succeeds even next to a refused option.
- The file's first line wins over the environment value, and a CRLF ending loses its CR.
- A missing file and a directory both fail, with no password returned.
- Without a file, the environment value is used, and a null value gives an empty password.